Stretches are capped at 64 samples, with 32 as the short fixed length, so a voice's block is split into more stretches than it needs. Longer stretches are wanted, up to 128 samples with 64 as the short fixed length, and each must still render exactly what per-sample calls render. The OSCG run equivalence test has to cover the new longest length and the lengths around it.

I am raising kStretchSamples to 128 and kStretchShortSamples to 64. That keeps the stretch buffers on the audio thread's stack at about 110 KB in a voice's deepest chain of frames, well under what hosts give. In OneCallLeavesWhatEveryPerSampleCallLeaves, the chained-stretch part cycles through a hard-coded list, 32, 1, 17, 64, 2, 5, 32, 63, indexed by k % 8. Under the old limits those values covered both fixed lengths, the longest but one, and lengths in between. After the bump, 64 is only the short fixed length, and nothing reaches 128 or any length above 64. A longer stretch could then go wrong without any test catching it.

I am keeping the existing counts, because they still drive the any-count loops and the short fixed length. To them I add the longest length (kOscgStretchLongest), its neighbour one below, 100, and 65, which together exercise the long fixed loop and the any-count path above the short length. A literal 8 would silently skip the new entries, so I derive the modulus from std::size of the array, which needs <iterator>, and use it in both the running loop and the released loop. The test should show that every length, both before and after the release at firstNow + 40, leaves the same state as calling once per sample. The comment in the stretch-plan test that still describes stretches of 32 samples also needs correcting.